The painted panel lettering on several pages is hard to read at the size the plugin window actually appears. The text is sized for the full-resolution artwork, and once a page is scaled down to fit an editor about 1200 px wide it shrinks badly. This affects the MIN/MAX marks around the dial, the INPUT and POWER captions, the equaliser's title strip, its dB scale, band frequencies and unit marks. All of this should stay readable at normal editor size, without running into nearby artwork. It matters because these labels are how users find their way around the controls.

Every caption on these pages goes through `legend`, which takes a text, an anchor point, a size and a colour, plus two optional trailing arguments. From how they are used, those are probably a letter-spacing amount and a centring flag. The sizes are tuned for the big canvas the art is generated on. Right now the dial marks are 15, INPUT and POWER are 17, the equaliser title is 20, the dB numbers are 20, the band numbers are 22 and the Hz and dB units are 18. After the page is squeezed into a window around 1200 px wide, those sizes end up only a few pixels tall, and the widely tracked units break into loose letters.

The cause is only the type size, not layout or colour, so I'll raise the sizes. The dial marks go to 22, INPUT and POWER to 24, the title to 26, the dB numbers to 27, the band numbers to 30 and the units to 26. I'm keeping colours and alpha as they are, so the brightness still follows `light`. An alternative would be to keep the sizes and render the labels separately at display resolution, but these are baked into the page pictures. Changing the painted sizes keeps everything in the one drawing path.

Larger text takes up more room, so each anchor needs a small nudge to keep its clearance. MIN and MAX move slightly further out and down from the dial, going from `rr * 1.02, rr * 1.12` to `rr * 1.05, rr * 1.14`. This keeps the taller glyphs clear of the knob scale drawn between `rr * 1.16` and `rr * 1.26`. INPUT and POWER rise from 62 to 64 above the jack and the pilot light, so the bigger caps don't touch the 26 and 22 radius parts. The equaliser title moves left from x 2300 to 2260. Centred text that grows wider reaches further right, and I don't want it pressing against the panel's edge or the corner screws. The dB column moves outward from `spacing * 0.9` to 0.95 on the left and from 0.75 to 0.8 on the right, so wider digits stay off the fader field. The Hz and dB units move with their columns.

The units also have their tracking cut from 0.3 to 0.05. At the larger size, wide spacing would spread a two-letter word across too much space and make it look like separate marks. Band numbers keep their `bottom + 92` position, and I should check that "16K" at size 30 still fits between neighbouring slots. The title stays at y 178, beside the chrome script.

To judge this at the real size, the preview generator needs to produce each page as the editor shows it. So it will also write downscaled copies of the amp, pre, post and eq previews at 1128 by 468 with high-quality resampling. Its `find` helper will take a `juce::String`, though the names passed to it are still string literals; only the new file names are built at runtime. The numbers above need a look against those small images, not the full-size ones.

A test should render the small previews and confirm that each label is legible and doesn't overlap the dial scale, jack, pilot, fader field or panel edge. It should also check that the enlarged title and the "16K" band label stay within their regions. Comparing against stored preview images would catch later size regressions.